Only the POSIX video pipe code can build ffmpeg's argument list, so a Windows build has nothing to reuse. Windows starts a process from a single command line, so file and music paths with spaces, quotes or backslashes must still reach ffmpeg intact. The argument list should also be testable.

Today `ffmpeg_arguments` sits in an anonymous namespace next to `video_pipe_open`. It builds the raw bgr0 640x480 input from pipe:0 and an optional `-ss` music input with AAC and `-shortest`. It adds libx264 settings and either `+faststart` or, for a device or FIFO, `-f mp4` with `frag_keyframe+empty_moov`. The stream flag is set when the target exists and is not a regular file. I plan to move this builder, unchanged in behaviour, behind the header. Then `video_pipe_open` calls it, and a Windows implementation and tests can use the same list rather than a copy that drifts.

Windows needs one more step: joining the arguments into one string that the C runtime parser splits back into exactly the same arguments. An argument with no space, tab or quote can pass as is. An empty one probably needs `""`. Backslashes stay literal unless they come before a quote, so a run of them before an embedded quote is doubled and given one more backslash. A run at the end of a quoted argument is doubled so it does not escape the closing quote. Tests should check the argument list with and without music and in both stream modes. They should also check that the command line gives back tricky names, such as trailing backslashes, embedded quotes and spaces, when split by those rules.